When `kzb schedule` runs the scheduler one tick at a time, projects scheduled every N minutes start counting their interval again on each start, so they may never come due. Their next due times should persist with the project so they run on time.

Today the scheduler keeps the due times of every-N-minutes entries only in memory. The window's timer keeps one Scheduler alive, so that works there. But `kzb schedule` probably starts a fresh scheduler for each tick, and each fresh start begins the intervals again, so an interval project can keep getting pushed out. The fix is to write the due times into project.ini at the end of every tick that goes ahead, using SaveIntervalDueTimes from schedule_table.h on app.ProjectFile() and app.Schedule(). I call it once after the loop in Tick rather than after each run, so a single write covers whatever changed.

A write failure must not change the tick's result. I catch platform::EFileError, show it through app.Ui().ShowError, and return the report unchanged. The table stays in memory, so only a later fresh start loses the intervals. Reading the stored times back when the schedule loads probably lives in schedule_table and still needs a look. Tests should check three things: two separate schedulers on the hand-moved clock run an interval project when it is due, a skipped tick writes nothing, and an unwritable project file reports the error while the report stays the same.